The allocation tracker used in the tests can tell whether stdout had output pending at each malloc, realloc or free. It cannot tell whether standard input's lock was held at that moment. We already check that threads sharing stdin each get whole lines, and that a caller holding stdin's lock makes others wait. Nothing yet shows that GetString keeps the lock for the whole line, from the first byte to the last, rather than taking it byte by byte. The tests should be able to pin that down at every allocation GetString makes while reading a line.

Today `record` stores each allocator call in a fixed array inside `log_`, together with `__fpending(stdout)`. The `AllocTracking` constructor takes only `fail_at`, and the destructor only turns logging off. Asking whether stdin is locked from the reading thread is useless, because stdin's lock is recursive: `ftrylockfile(stdin)` from the thread that already holds it would always succeed. The question has to come from a different thread. So I am giving the tracker a thread of its own that, when asked, tries `ftrylockfile(stdin)`. If that succeeds it calls `funlockfile` at once, and it reports whether the try failed.

The question is asked from inside the allocator wrappers, so the hand-off cannot allocate or take locks that might recurse into malloc. A mutex with a condition variable would probably work, but two POSIX semaphores, `ask_` and `told_`, are simpler and plainly allocation-free once created. The thread itself is created with `std::thread` in the constructor, outside the tracked region: `log_.on` is still false when the probe is built. Stopping it works by setting `stop_` and posting `ask_` once more, then joining. I wrap `sem_t` in a small struct so init and destroy pair up. Copying is deleted because the thread captures `this`.

Beyond this file, `AllocCall` needs a `stdin_locked` field, and the header's constructor needs a second parameter, `probe_stdin_lock`, defaulting to false. Existing callers then keep their behaviour, and no probe thread exists unless it is asked for. The `probe_` pointer is null-checked in `record`. The destructor turns logging off before deleting the probe, so no call after that point consults a probe that is being torn down. `probe_` is reset to null afterwards.

The test feeds a 40-byte line. It expects five calls: realloc to 32, realloc to 64, the exact-size malloc, and two frees. Every call but the last must see the lock held elsewhere. The last one, the caller's own `free` after `GetString` returns, must see it released. That shows the lock spans the growth at the 33rd byte.